The update window test harness still feeds the update windows their server address and signing key through environment variables and a key file in a scratch folder. The windows now receive both directly from whoever builds them, so the harness should pass them that way, and tests should be able to change the key simply. Tests also need to supply their own file system and window event pump when they want to, for example to click during a running check. The harness's listing of TEMP must also show files in subfolders, because the installer now downloads into a folder of its own.

Today the harness constructor writes the test public key into a file in a second TempFolder, then sets COFRIX_UPDATE_KEY to that file and COFRIX_UPDATE_SERVER to the loopback server's URL in the FakeSystemInfo environment. UseKey rewrites the file with an ofstream. Context builds an UpdateWindowContext from the HTTP client, the host file system, the fake system, the registry access, a clock and the desktop's event pump. Since UpdateWindowContext now carries the server address and key as a pair after the shell, that old setup no longer reaches the windows and the context won't even build. So I add a publicKey string member, defaulting to vectors::kPublicKey, and make UseKey simply assign it. Context then passes server.Url("") and publicKey in that pair. The keys folder, keyFile, the environment entries and the fstream include all go. TEMP stays in the environment, because downloads still land there.

Two test needs are served by optional overrides rather than new harness subclasses. Context gains an optional EventPump pointer beside the clock pointer and falls back to desktop.events(). That is how the FrmSobre test wires in ClickDuringCheck, which clicks "Atualizar" once the server has seen the request. A public files pointer, null by default, likewise replaces the host file system when a test sets it. Probably it is for tests with held or failing files. Defaulting both to the real objects keeps every current caller unchanged.

FilesInTemp used directory_iterator and filenames only. Because the installer now sits in a per-download folder inside TEMP, a flat listing would show only that folder and hide leftovers. I switch to recursive_directory_iterator and report paths relative to TEMP with generic_string, so nested entries read as "folder/Cofrix.exe" on every platform, and empty-TEMP assertions still mean nothing was left anywhere.

Other callers change alongside: the installer process helper passes an empty server and the test key in its context, and its test finds Cofrix.exe one folder below TEMP. Tests should pin down that a replaced key takes effect without any file, that the overridden pump really drives the check, and that files left in subfolders of TEMP show up in the listing.